When a report text holds a single word wider than its box, such as a very long surname or a run of digits with no blanks, the whole text is set at a smaller size so that the word fits. For member names on the transaction report this makes the name hard to read. Where a box is allowed to grow downward, the text should stay at full size, and the overlong word should be broken across as many lines as it needs. Other texts should keep shrinking as they do now.

Today SetReportText splits the text into words at blanks, measures each one and keeps the widest. If the widest word is wider than the box plus the overhang allowance, it sets Out.Scale to Width / Widest, so every line of the text is drawn smaller. It then lays out lines greedily. The first line begins at offset 0 so that leading blanks stay. Each later line begins at its first word, and each line's width is stored multiplied by the scale. A word is never split, so shrinking is the only way a long word can fit. That is right for amounts like "$7000000.00" in a narrow column. It is wrong for a name column whose band can grow, because there the smaller type is the whole problem.

I'll add a BreakWords flag to SetReportText. When it is set, the widest-word check does not shrink the text. Instead, every time a line is started, the word it starts with is measured. If that word is too wide, it is cut character by character using M.Advance. Each piece gets as many characters as fit within Width + Overhang, and always at least one. Each finished piece goes into Out.Lines and Out.Widths, and the remaining characters become the start of the current line. This check has to run both for the first word and wherever the loop opens a new line. So I'll put it in one StartLine lambda that replaces the three assignments there and the first-line setup. Because the remainder stays open as the current line, the words after it can still join it: "123456 78" in a box of 40 gives "12345|6 78". A too-wide word that follows a short one still goes to a line of its own first, because the greedy loop closes "12" before StartLine breaks "3456789012".

An alternative is to break only as far as needed and shrink the rest, or to shrink down to some floor and then break. Both mix two policies and make the height hard to predict. The name entry is supposed to stay at 10 pt and grow by whole lines, so breaking at full size is simpler and matches what the report wants. The flag should probably default to false so other callers keep the shrinking behaviour. I still need to check where the transaction report's name label sets its text and have it pass true.

Edge cases. The inner do-while always takes one character, so a box narrower than one character gives one character per line rather than looping forever. When the cut reaches the end of the word, meaning only the last character is left and it alone is too wide, the loop stops and that character stays as the line. Pieces are stored with their unscaled width, which is correct because the scale stays 1 on this path. Without word wrap, the text must still be one line and still shrink even with BreakWords set. I need to confirm that the no-wrap path still gets that scale now that the widest-word shrink is skipped.

In the existing test, every data row gets a BreakWords column set to false, and new rows cover the cases: a text that needs no break, 25 zeros in a box of 30 broken four digits a line, a long word after a short one, words joining the last piece, the one-character-per-line box, and the no-wrap case that shrinks. The check that each line fits its box has to skip lines of one character, since those may legitimately be wider.

On the report side, a test should pin that a 25-letter surname breaks at 10 pt with Scale 1, that every line is visible within the label's height, that the band and the rule under it move down by the growth, that the next member still follows, and that no texts are crowded together.